The overlay and presenter tests assert pixel details beyond what we promise: a shadow under the cursor stem, exact pixels when the cursor is at the far right edge, each menu-symbol bar, and a tiny-window case. Those checks break on harmless rendering tweaks. Keep only the behaviour that matters.

The cursor test in StreamOverlay, cursorTipSitsAtThePictureCornersNotTheWindows, checks several things. It checks that the cursor tip lands on the picture's corner and not the window's, that the diagonal stroke is white, that there is shadow right of the stem, and that the pixel in between stays violet. It also checks a black pixel at r.y + 18 below the stem. It then sets cursorX to 65535 and inspects the columns at r.x + r.w, r.x + r.w - 1 and r.x + r.w - 2, where the picture meets the right bar. Those last checks depend on how the cursor is clipped and antialiased at the bar boundary and on the exact length of the shadow. I don't want to promise either. I'll drop them and keep the corner, stroke, right-shadow and untouched-gap assertions, which are the actual claim in the test name.

The presenter test gets the same treatment. The 60x40 window needed special guards (c.w > 100, and bounds checks on the menu button rect), which shows it is an edge case the test can't describe cleanly. I'll drop it. With it gone, expectRectFilled can run for every remaining case with no condition. I'll also replace the loop over the three menu bars with one bar sample at b.x + 20, b.y + 12, which still proves the overlay is drawn over the picture.